In a translated language, the export's column titles for the unbalance ratios and the sequence components don't match what users see on the export dialog's check boxes. Today each title is built from separate captions, "Unbalance", a blank and the component, as in "Unbalance Vpos". A language that names these as whole phrases therefore gets awkward headers. The exported headers should read as the boxes do, and other boxes should keep their current titles.

Right now TituloCaja builds a box's name from kTitulos pieces: a caption out of TextosExportar, a fixed middle part and so on. For the unbalance and sequence boxes that gives CadenaDesequilibrio, a blank and the component, so a translator can never turn "Unbalance Vpos" into one natural phrase. My plan is an array of whole titles in TextosExportar, one slot per box (kNumCajas). An empty slot falls back to the joined title, and TituloCaja returns the whole title whenever its slot is filled. The joining logic stays as it is under a new name, TituloCajaUnido, because the caller that fills the whole titles needs the joined English text as the translation key and the joined local text as the fallback. I also expose the box range as kPrimeraCajaDesequilibrio through kFinCajasDesequilibrio, 13 up to 21 exclusive, so the filler doesn't hard-code it.

Hard-coding translated strings per box is the other option, but it would leave the exporter tied to Qt. A data slot keeps it a plain-string function. TituloCaja has to bounds-check caja before indexing the array. The tests should cover a filled slot replacing the title in all three Min/Avg/Max headers, a neighbouring box still joining the "Asymmetry" caption, and TituloCajaUnido ignoring the whole title.